The viewer's "close and forget server" command assembles its own window-modal warning sheet by hand. The topics pane is gaining a delete confirmation that asks in a sheet too. Each hand-built sheet can differ in wording, button roles and cleanup. Forget-server should ask through the same shared confirmation that the other destructive commands use, and it should still offer the same choice: Forget Server or Cancel.

Right now closeAndForgetServer creates a QMessageBox with a warning icon, parented to window(). It sets forgetServerInformativeText as the informative text and adds a "Forget Server" button with DestructiveRole plus a Cancel button. It also marks the box delete-on-close and window-modal. On finished, it compares clickedButton against the forget button before calling forgetServer. That is a lot of boilerplate for "ask, then do it", and the topics pane now needs the same sheet for performDelete. I would rather have one helper that owns the pattern than a second copy of it.

I'll route the call through VOKConfirmationSheet::open. It takes the window, the message, the informative text, the destructive button's title, a context object, and the action to run. Passing *this as the context probably means the callback is dropped if the controller goes away before the sheet finishes. That needs a look in the helper. Then QMessageBox and QPushButton are no longer used here, so their includes go. A test should pin down that choosing Cancel, or closing the sheet, does not forget the server, and that choosing Forget Server does, once.